When the key-cell sort runs in descending order, each item is built once and then rebuilt with its keys complemented. The duplicated construction is easy to let drift apart. I want each item built in one place, with ascending and descending results exactly as they are today.

Today `sortByKeyCells` fills `items[i]` with the major key, the second and third prefix bytes (only when `tail` holds, otherwise zero), the original `order[i]` and `tail`. When `descending[0]` is set, it overwrites the item with `~major`, `~second` and `~third`. That means two brace-initialisations that must list the same fields in the same order. Someone adding a field or changing the tail condition could easily update one and miss the other.

I'll compute a mask once, `flip`: all ones of `quint64` when descending, zero otherwise. Then I XOR it into each of the three keys in a single initialisation. XOR with all ones equals the bitwise complement only if the item fields are 64 bits wide, so I need to confirm the type of `Item`'s key fields. A non-tail item's zero second and third keys still become all ones when descending, just as they do now. The least-significant-byte-first pass that skips shared bytes therefore sees the same values. A test should check that ascending and descending orders are unchanged, including a mix of tail and non-tail cells and ties broken by the original order.